When nivelix-record is given bad options, it writes its complaint to standard error as plain text with its own prefix. Other messages are moving to the journal. This one should go the same way, at error priority. It should still read cleanly when run from a terminal, so usage errors end up beside everything else the recorder reports.

At the moment, main prints a failed ParseRecordOptions result straight to stderr with fprintf. The message has a "nivelix-record:" prefix and a hint about --help on a second line, and then main returns RecordExit::Usage. The recorder is probably now reporting its runtime events (port lost, sensors going silent, the write state) through a shared Journal helper. That leaves this usage error as the only one still printed by hand. I want it to go through Journal with JournalPriority::Error. The --help hint moves into the same single line, because a journal entry should be one line and the program name is then supplied by the journal, not repeated in the text.

For the journal to know whether to format for a person or for the system log, it has to be told early whether stderr is a terminal. I do that once, with isatty(STDERR_FILENO), before parsing, so that even the very first error is formatted correctly. The exit code stays Usage. A test could run the recorder with an unknown option and check the exit status and that the error text appears on stderr.